Several test sources are still wrapped for a narrower line width than the formatter now uses. Running the formatter over them produces noise, and any later edit to a test brings unrelated rewrapping into review. I want the end-to-end, load and cross-platform converter tests laid out as the current formatter settings would lay them out, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The end-to-end test file breaks some expressions across two lines that now fit on one. Examples are the temp folder path built in SetUp from processTag() and the test name, and the startStoppedBeforeRename(...).askToEnd() chain. In other places the break falls in the wrong spot for the current style. The expected output path in UnusualNamesAndLongPathsWork splits after a slash. The formatter now wants the break after the equals sign, with the whole right-hand side on the next line. The Wine command string, along with the here.run and runOnWindows calls in the cross-platform test, have the same problem, while the load test's folder declaration now fits on one line. All of this probably comes from a wider column limit in the formatter configuration that these files were never reformatted against. The configuration itself still needs a look to confirm that.

I am running the formatter over the files, not hand-editing line breaks, so the layout matches what the tool produces and stays stable on later runs. Nothing changes apart from whitespace and line breaks. That includes string literals, among them the unusual UTF-8 names with accents and emoji, as well as the operator order in concatenations and the switches passed to the converter. Other test or source files may need the same pass, so I will run the formatter across the whole tree. No new test is needed. The existing tests should build and behave exactly as before, and a formatter dry run should report no changes.